When a snapshot recordset edits a row, it writes by the rowid it read when it was opened. It does not check whether that row is still one the query selects. If another program changes the row so the query no longer selects it, or compacts the file so rowids name different rows, Update quietly overwrites whatever row now carries that rowid. An edit should land only on the row the recordset actually read. Otherwise it should fail with a clear reason, and a renumbered table should be reported as such.

Today SnapshotRecordset reads rowids_ once in its constructor. Update passes EditedRowid() straight to edit_.Store, which builds an UPDATE whose only condition is the rowid. Nothing ties that rowid to the query's selection. When a row has left the query, or the table was renumbered by another program, the write hits a foreign row. The only failure message is "no longer in the table" when RETURNING gives nothing. The keyset recordset is getting a RowMembership for the same problem, so I reuse it here rather than inventing a snapshot-only check.

For a single-table snapshot I set up membership_ from the query text after its table, through AfterSingleTable(sql), with the same params. KeysRead must be called while the query's statement still holds the file, so the keys and the membership check see one state. That means calling it on the first Step that returns a row, or after the loop if there were no rows. In Update, only an Edit (not an AddNew) gets a guard, from WriteCondition(edited, names_). RowEdit::Store and UpdateRow take the guard and AND it into the WHERE. After a successful store, membership_->Store(rowid, row) records what we wrote, so a row still holding our own values still counts as ours. When Store throws a DbError whose cause is Gone and KeysStillMeant() is false, I rethrow it as FailureCause::Renumbered with its own message. Any other error is rethrown unchanged.

Tests should cover three cases. First, another connection edits a row out of the query's WHERE, and Update fails with Gone and leaves the row untouched. Second, a row we edited ourselves can be edited again. Third, an empty result set still works. Renumbering, such as a VACUUM by another program, should yield Renumbered. Multi-table snapshots stay unguarded.